The corps menu and the attached-retainer (yoriki) menu in the domestic command screens are still empty stubs, so the player cannot create corps, assign or move castle lords, request castles, or attach retainers. Building them needs pieces that both menus share. They need a small entry menu with greyed items and a yes/no question that charges influence (発言力), with a message when there is not enough. They also need a way to pick one castle on the strategy map from a list where only some castles are allowed.

The shared command-window header today offers only frame setup, text and value drawing, and a single hoverable item, HoverCommandItem. The corps and yoriki menus both need the same three things beyond that. Without shared helpers, each would copy the same loops and text-building code. So I am adding those helpers here, next to the existing ones.

DrawEntryMenu draws a window frame and stacks the labels 20 pixels apart from (x + 10, y + 10). Each label is grey where greyed[i] is nonzero, and the function returns the hovered index or -1. AskInfluencePrice builds its text with the ConcatText helpers. It reads the person's influence, or 0 for an invalid id. When HasInfluenceFor fails, it shows the lack message and returns 0. Otherwise it asks yes/no and returns 1 only on yes. The include of the yoriki header in the implementation file is probably what makes HasInfluenceFor available; I still need to confirm where it is declared.

For the castle choice, I am making FillCastleChoice a template that takes a predicate. The corps screens each use a different rule, lambdas that capture the acting house and the commander, so a template fits better than a fixed function. It clears all kCastleListRows rows and visits castles 1..kLastCastle that are on the map, stopping when the rows run out. It sets state to 0 with a white ring for pickable castles and 1 for the rest, and it records the player's knowledge of each castle. Callers can override the ring afterwards, as the corps add-castles screen does with a green ring. ChooseCastleOnMapFirst loops while the list screens go on. Picking a grey row gives -1 inside the loop, so the player simply picks again. Backing out, or the game quitting, returns 0.

Tests should pin down that a grey row never comes back as the result and that a back-out returns 0. They should also check row capping at kCastleListRows, and the exact lack and ask text, with the closing ")".